The description command-line tool writes GSDML and GSD files even when ParGen.xml holds byte counts that the settings window would refuse. This happens when a lengths element has been hand-edited, for example a Modbus TCP length of 70000 or a PROFIBUS slave length of 245. The tool should refuse those projects. It should report the same error the settings window shows, such as "Error PROFINET!! Number Bytes IN must be between 1 and 1439", exit with status 1 as it does for other user errors, and leave no output file behind.

Right now the GSDML and GSD writers take whatever numbers they find in ParGen.xml. The settings window applies per-product limits when the user types a length, but a hand-edited file skips that check. The description tool then produces a document for a device that cannot exist. A text that is not a number already falls back to the default, and that behaviour should stay as it is.

The writers are getting a length check that mirrors the window. It returns a result carrying the window's message number, and the writer refuses to write when the check fails. On the command-line side, I need to pin down two things. First, the refusal has to come out as a user error with status 1, not the status 2 used for unexpected failures. Second, the message printed must be the same text the window uses. I'll add a "long" project to the existing exit-status test. It sets MODBUS_TCP_Slave_NB_IN to 70000 and PROFIBUS_SLAVE_NB_OUT to 245, so one folder serves both commands. Product type 12 through the gsdml command should report the PROFINET IN range of 1 to 1439. Product type 3 through the gsd command should report the PROFIBUS slave OUT range of 0 to 244.

The test already asserts that x.gsd never appears. I'll add the same assertion for x.xml, since a refused length must not leave a partial file. The checks for the other failing inputs (the missing folder, the malformed XML and the missing --out) keep their existing statuses. The per-type limits themselves, and the boundary cases where a length is just accepted or just refused, belong in the writer tests rather than here.